In the ship editor, an orbiting ship whose scenario block uses orbital elements cannot have those elements edited. The orbit panel only shows them read-only, and only when all six position and velocity boxes are empty. A ship added in the editor can never be placed by elements. Typing a position into an elements-placed ship silently switches how it is placed. Users need the seven element values, including the epoch, as real editable fields that are kept with the ship. The ship should be placed by elements whenever a semi-major axis is given, whether the ship was read from a file or added by hand.

At present, the placement logic decides ByElements only from the block facts of a ship that was read from a scenario. The facts must say there were elements, there was no RPOS and no RVEL, and the status must be ORBITING. Even then, a position typed into the empty boxes that differs from what was read (kPositionColumns compared through readColumn) switches the ship to position placement. The element values themselves never live on ShipRow. The tab fetches them from the document through ShipElementValues and passes them to the orbit panel as a QStringList. The panel uses them only when every state box is empty. So the elements cannot be edited, and a ship with no read block falls straight to LandedPlacementOf.

The root cause is that elements are treated as something remembered from the file, not as data the ship owns. Other files give ShipRow the seven element strings, with the epoch allowed to be empty to mean the scenario start. Placement becomes a rule on the row alone: ORBITING with a non-empty semi-major axis means ByElements. I prefer this over keeping the typed-position comparison. That comparison only made sense while the elements could not be seen. With editable boxes, whether the semi-major axis is filled in says which form is meant, and it works the same for ships added in the editor.

In this header, ShipEditorTexts gains the seven element texts and an orbitByElements flag, so the display layer can say which form is chosen. ShipColumn gains seven entries, placed between Latitude and TankLevels. kShipColumnSpecs grows from 25 to 32, with one spec per new column. Each spec points at its ShipRow member and its ShipEditorTexts member, uses ShipBlank::Empty and ShipBoxValue::Text, and has place set to true, since these columns are part of where the ship is. With place true, a dock-placed ship keeps them as read, like the position columns. Keeping TankLevels last matters because the array order probably drives column iteration elsewhere, and the form values list also puts the tanks after everything else.

Edge cases are the empty epoch, which the panel resolves through a startMjd callback, and a ship with a semi-major axis that is not ORBITING, which must stay landed or docked. The dock check still comes first. Anything that indexes ShipColumn numerically, or asserts the spec array's size or order, needs a look. ShipColumnAsRead probably needs cases for the new columns, or the writer needs to emit an ELEMENTS line from the row.

Tests should check several things. A read elements ship fills all seven row fields and reports ByElements. A ship added in the editor with a semi-major axis reports ByElements, and one without it falls back to the landed placement logic. Clearing the semi-major axis switches the ship to state placement. The spec table covers every ShipColumn exactly once, in enum order. A saved scenario round-trips the elements, including an empty epoch.